The all-or-nothing transaction handling lives only inside the roster deletion code, so anything else that writes to the database has to copy it or go without. It should be available for any multi-step write, so a failure leaves no partial changes behind.

Right now RosterDeletes carries a private template, inTransaction, that starts a transaction when none is open, runs the work, rolls back on any exception (only if it opened the transaction and one is still active), rethrows, and otherwise commits. deletePlayer and deleteCourt wrap their steps in it. Nothing about it is specific to rosters; it only uses Database's public transaction calls, so it belongs on Database itself. There it can read transactionActive directly rather than going through inTransaction(). Because the member is a template taking any callable, its body has to live in the header after the class.

The joining behaviour must stay: when a transaction is already open, the helper neither commits nor rolls back and leaves that to the outer owner. The guard on transactionActive before rolling back also matters, since the work may have ended the transaction itself. Next I point both delete methods at db.runInTransaction and drop the old helper, probably also its declaration in the RosterDeletes header. A test should pin down three things. A throwing callable leaves no rows written, and the exception still reaches the caller. A nested call inside an open transaction does not commit it early. A normal run commits.